The chart plot view keeps its rendered curves in an offscreen cache that gets redrawn often. Painting the curves into it and then drawing it onto the widget may involve pixel-format conversion. Redrawing the curves should cost no more than drawing itself, with the on-screen result unchanged.

Right now renderCurves keeps cache_ as a QPixmap sized to the widget times devicePixelRatioF. It fills it with the background colour and paints the curves into it. paintEvent then blits it with drawPixmap. A QPixmap lives in whatever native format the platform picks, and that need not match what the raster paint engine works in, so there may be conversions both when painting into it and when drawing it out. I'll make cache_ a QImage created as Format_ARGB32_Premultiplied, which is the raster engine's preferred format, so the painter draws into it directly. I keep the same size check, so the image is only rebuilt when the size changes. I keep setDevicePixelRatio and fill as they are.

The header's member type and include have to change to QImage. paintEvent switches to drawImage at QPointF(0,0). It should still honour the device pixel ratio so that high-DPI output looks the same, and a test at a ratio other than 1 should check that. Any other use of cache_ as a pixmap elsewhere in the class still needs a look.